When a slow printer answers in pieces, the retrying read gives up right after its last read without waiting. A caller that reads again straight afterwards gets nothing more. After any read that leaves the answer incomplete, including the last, the printer should get the usual wait.

Today readDataRetry sleeps `waitMs` only before each attempt after the first. That means the last read is never followed by a wait. If the answer is still short when `tries` runs out, control goes straight back to the caller. A caller that then issues another read, probably to pick up the rest, hits the printer with no delay at all. I am moving the sleep to after each read and making it conditional on `buffer.size() < length`. A complete answer then returns at once, and an incomplete one, last read included, always leaves time for the printer.

Edge cases: with `tries` at 0 nothing is read and nothing is slept. With a length of 0 the loop exits before any read. An answer that fills on the first read has no waits. The header comment must say the new timing. Tests should pin the wait list exactly. An answer arriving as one 100-byte piece over 3 tries must give three waits, not two. An empty answer over two tries must give two waits.